Every Word document made from a template reads and parses the template file from disk again, even when many documents come from the same unchanged template. The same template should not have to be re-read and re-parsed each time, while each document still has its own independent content.

Right now the Document constructor parses the package part and then, in the same body, walks every bookmarkStart element to index the bookmarks. Application::addDocument calls Document::open(templatePath) each time, so every document pays for unzipping, XML parsing and bookmark indexing. I want a way to build a second Document from an already parsed one. I'll give it a private default constructor and move the bookmark indexing out into its own method. A copy then carries over the package, what, main part and prefix, deep-clones m_xml with cloneNode(true), and re-indexes. Re-indexing matters because the index probably refers to nodes of the old tree. A cloned document sharing nodes with the cached one would let edits leak between documents.

On the application side, I'll keep parsed templates by absolute path, along with a stamp of device, inode, size and mtime. If the stamp differs or is empty, the template is parsed again. Tests should confirm two documents from one template don't affect each other. They should also check that a copy lists the same bookmarks as a fresh open, and that changing the template file is picked up. A benchmark should compare addDocument plus filling against a single open.